Each form value currently carries its own field name, and each box carries its own group string. Every consumer has to re-derive positions, record numbers and bits from those strings at runtime, and then handle failures that can never happen for this fixed form: unparsable keys, missing records, and a wrong field count. The form's shape is fixed at 92 texts and 256 boxes. The value type should just hold the values in order and leave their meaning to the form's schema.

Right now FormContent holds lists of Text{name, text} and Box{name, group, checked}. The answer reader takes the current content to learn the field count and the boxes' groups, and copies it as the base of its result. It parses each group with GroupKey::parse, rejects keys outside the mask digits with Failure::RecordKey, and regroups boxes by record. The transfer side parses the same keys again to build masks in a QHash, and skips keys that fail. headerField recognises the relay time by the field's name. All of this follows from the structure repeating facts that the schema already fixes.

I'll make texts a QStringList sized formschema::TextCount and boxes a QList<bool> of BoxCount, defaulting to empty strings and false. With that, empty() becomes redundant with a default-constructed value, so I drop it. I also drop textIndex; text(name) maps the name through formschema::textIndex and returns empty for an unknown name. Callers then index by position. read() no longer needs the current form. Masks come from formschema::maskBit. headerField takes an index. decode() writes into the passed content. Tests should pin down that a default FormContent has the schema's sizes. They should also check that an answer with the wrong item count still fails, and that a box's bit maps to the right mask digit in both directions.